The record view can export a recording only as a PDF report. Users also want the samples as a CSV file they can open in a spreadsheet. The export dialog should then propose a sensible default file name with the right extension, not one ending in .pdf.

Today CExportRange::defaultTargetPath builds applicationDir/export/record-<timestamp> and always appends "pdf" as the last argument of the format string. The export dialog calls it when a source is set, so every suggested path ends in .pdf. Once the dialog can also write CSV, that suggestion would be wrong. I could rename the extension inside the dialog, but the naming rule belongs in one place. So I give defaultTargetPath a suffix parameter that defaults to "pdf" in the header. Existing callers keep their behaviour, and the dialog passes "csv" or "pdf" based on its format.

The directory creation and the timestamp padding stay as they are. Only the extension varies. I also update the header comment to mention the suffix. A test should check that the default still yields a .pdf path and that passing "csv" yields the same name ending in .csv.